Sheet temperature and pressure fields accept any finite number, including physically impossible ones such as 0 K or an out-of-range temperature. Typed values should be checked against the quantity's allowed range in whichever unit the pop-up shows. A refused value should get a clear alert, and the field should keep its previous value.

Today takeTypedNumber only parses the trimmed text with toDouble. It rejects non-numbers and non-finite values with a bare "is not a number" alert, restores the field with two decimals and returns false. It knows nothing about what the field holds. Each sheet does its own parsing too: AlphaBetaSheet has readTypedValue and readFixedAlpha. The fix is to attach a rule to each field and let takeTypedNumber defer to it, so the rule owns both the check and the alert. I'll declare setTemperatureRule and setPressureRule beside selectUnit. They take the unit pop-up because the rule must convert the typed number to Celsius or bar using the unit selected at the moment of typing, not when the rule was set.

Edge cases: empty text gets its own message, and the range bounds are exclusive at absolute zero. Switching units afterwards must change how text is read. The sheets need to install the rules and keep their steppers within them. The test should pin the exact alert strings and check that 1273 K is accepted.